On a large folder tree, pruning folder rows that have no target files below them is slow. Each empty folder is removed from the target list one at a time. Pruning should take time roughly proportional to the list size even with hundreds of thousands of empty folders. The selection must still follow its row.

DropEmptyFolders walks the target list backwards. It counts non-header rows since the last header, and when a header has none after it, it calls list.Delete(i) right away. Each Delete probably shifts every later row and calls Touch, so a tree with many empty folders costs roughly quadratic time. I'll keep the same backward scan and the same filesSeen rule. Instead of deleting, I'll mark indices in a bool vector sized to Count(), then remove all marked rows in a single compaction. I'm adding that operation to CheckList because compaction has to move rows_ and fix up itemIndex_ and topIndex_, and only the list can do that. Calling Delete in a smarter order wouldn't remove the per-call shifting.

The new operation should keep the selection on its row if that row survives, and set it to -1 if the row is dropped, matching Delete. It should clamp topIndex_ and skip Touch when nothing was removed. It should also tolerate a mask shorter than the list. Tests should cover selection around and on marked rows. They should also cover a 200001-header list that ends up with two rows, one header and one file.